Multi-word matching calls `memmem`, a glibc/POSIX extension that standard C++ does not provide, so this file may not build on toolchains that lack it. Matching should use only portable standard C++ and keep the same results. It must stay fast on Japanese UTF-8 text.

`MatchesAll` returns false for an unusable query. Otherwise it requires every word in `query.words` to occur in `foldedText`, and it checks each word with `::memmem`, which is why `<cstring>` is included. The comment explains why plain `find()` was avoided: it stops at every byte equal to the word's first byte, and in Japanese UTF-8 nearly every third byte is 0xE3. The problem is that `memmem` is not standard. I'll switch to `std::search` with a `std::boyer_moore_horspool_searcher` from `<functional>`. It skips ahead by up to the word's length, so it keeps that advantage over `find()` without platform dependence. I'll build the searcher per word, inside the lambda.

The edge case is an empty word. glibc's `memmem` treats an empty needle as found. `std::search` with an empty pattern returns `begin()`, which equals `end()` when the text is empty, so that case would wrongly report a miss. An explicit `word.empty()` short-circuit keeps the old behaviour. `Usable()` probably rules out empty words anyway, but that needs a look.

Tests should cover these cases:
- A Japanese phrase found mid-text.
- A word missing from the text.
- A word longer than the text.
- An empty text.
- All words required, not just any one.